The football game's tests leave some behaviour unchecked. The commentary test covers the blocked-ball reactions 5, 0, 4, 3 and 37 but not reactions 1 and 2, which should also get one of lines 22, 23 or 24. The kick test checks when a defender's reach is entered but not when the rolling ball leaves it again. Nothing records where each HUD piece is drawn in a frame, so tooling and tests cannot check the goals counter, wind bar and power bar positions, or that the power bar appears only during the run-up.

Today the commentary test's case table pairs each last reaction with the lines that may play. Reactions 0 and 4 are already tied to lines 22, 23 and 24, but 1 and 2 have no cases. They sit between those two, so they probably belong to the same group of ways the ball was blocked. I am adding both with the same three lines. Whether the commentary code already maps 1 and 2 that way needs a look. If it does not, the mapping has to change with the test. The loop body stays the same: each line comes up in time, and only one plays at once.

In the kick test, each defender the ball passes is checked for an enterTick between 12 and 30. I am also pinning leaveTick. The ball rolls about 500 more units and slows, so leaving should come more than 30 ticks after entering but fewer than 80. That catches a leave tick copied from the enter tick, and a leave that never comes. It assumes the defender-pass calculation already fills in leaveTick, and I still need to confirm that.

The HUD is the larger gap. The existing test checks the goal icon positions and the counter's digits. Nothing reports which pieces a frame drew or where. A per-frame record fits better than exposing the drawing calls. The game starts a HUD frame, Render notes each piece by name with its rectangle, and GetHudPieceCount and GetHudPiece read the record back. Starting the record in BeginHudFrame means pieces from earlier frames do not pile up. The names "goals", "wind" and "power" are the ones tests and tools will match on, so they have to stay stable.

The test runs both kPhaseAim and kPhaseRunUp. Goals and wind must appear in both, and power only in the run-up. Where a piece is drawn, its rectangle is checked: goals at x0 391 and y0 21, wind at x0 467, power at x0 568. Those numbers tie the record to the test window's size. Afterwards the phase is set back to kPhaseAim, so the later digit checks run as before. Render must take notes only on the HUD path, and only after a frame has begun. I will also check that the power bar is not noted in the aim phase.